Today the grading command only writes per-sheet outputs: the CSV, the results file and the review list. Teachers have no way to see sheets alongside the class list. There is no check for IDs that are not on the list, students who handed in no sheet, or IDs that appear on two sheets. There is also no item analysis, no workbook to open in Excel, and no printable class report. A CSV holding Thai names comes out garbled in Excel.

Wanted: the command can take a class list (`--roster`) and produce these whole-class outputs (`--items`, `--xlsx`, `--report`). It can also write a CSV that Excel reads correctly (`--csv-excel`).

Today main parses the options, loads the key, lists the pages, and opens the CSV, results and review writers through OpenOutput. It writes the CSV and review headers, and RunBatch's callback then appends each sheet's lines to the files as outcomes arrive. After console.Finish every open writer is committed. Nothing looks at the class as a whole. The items, workbook and report outputs need every outcome at once, and the roster check needs every ID, so none of them can be streamed row by row.

I'll put the whole-class work behind one object, ClassOutputs. It takes the options, the key and an optional Roster, and the existing callback hands it each outcome with Add. After the batch, Finish writes the item analysis, workbook and report into their writers, and prints the extra summary lines on standard error. That keeps main thin. The alternative the code suggests is another set of Append calls in the callback. That fails here because difficulty, discrimination, missing students and duplicate IDs only exist once all sheets are in.

The roster is read right after the key, with Roster::Read. A bad roster is a usage error, with the message printed under the vantrel-grade prefix, so the run stops before any grading. When a roster is given, the CSV gains a trailing name column. WithField appends it to both the header and each row, and NameOf supplies the name, empty when the ID is not on the list. The other CSV columns stay in their existing order.

The report draws text: a histogram, tables and bars. So it needs the GUI font machinery just as review images do. The condition that picks QGuiApplication and sets QT_QPA_PLATFORM to offscreen (unless already set) has to consider the report file as well as the review images directory. For `--csv-excel` I write the UTF-8 byte order mark before the header. The roster parser already strips a leading mark, so a CSV saved that way can be read back as a roster.

Failure handling needs care. OpenOutput gives atomic writers, and commit is what replaces the target. If Finish fails, I print the message, drop the workbook and report writers without committing them so any old file stays in place, and mark the run as not fully written. The items writer is still committed in that case. The per-sheet files are unaffected and still commit, since their content is complete. The commit loop then covers all six writers. Also, NeedsMarkedLetters in the options code now asks for marked letters when items, xlsx or the report is requested. RunBatch presumably consults it, and that wiring still needs a look. The usage text documents the new flags.

Tests should cover these points:
- With `--csv-excel`, the CSV's first bytes are the BOM, and without the flag they are not.
- With a roster, the header ends in ",name" and each row carries the matching name or an empty field.
- A roster that is not UTF-8, or has malformed IDs, gives exit status 2 before any output appears.
- With only `--report`, a GUI application is still created offscreen.
- When Finish fails, an existing workbook or report is left untouched and the exit status is not 0.
- Duplicate and missing IDs show up in the roster check.